Checking an archive tracks every block each file's chain visits in a hash set, so it can report loops. That costs a hash insert per block, even though writers lay nearly every chain out strictly forward, where a loop is impossible. I want that forward-only common case to be cheaper. Loop reporting must stay exact for chains that step back, whether or not they later revisit a block.

Today `chain_extent` keeps a `std::unordered_set<std::uint32_t>` of reached blocks and reports `ChainFault::Kind::kLoop` the first time an insert fails. Correctness is fine; the cost is the problem. A chain whose offsets only increase can never come back to a block, so hashing each one buys nothing. Skipping loop tracking for forward chains is not enough, because a chain may step back once and loop later. So I'll use a small helper with a `first_visit(block)` method. While each block is greater than the last, it appends to a vector. On the first step back, it moves the vector's contents into the set and uses the set from then on. Until that first step back, every block seen is strictly greater than all earlier ones, so none of them can repeat.

The case a test must pin down is a chain that steps back right after its first block. One such chain never revisits a block and must be reported as sound. The other, after its step back, returns to its first block and must give `kLoop` with the exact existing message, including the offset and the 20 bytes still to read. This shows that blocks reached before the step back are still remembered once the set takes over.